The stop handler is meant to remove a registered folder even when a file, such as a FUSE daemon's hidden file for a descriptor closed late, leaves it only a moment after the stop. Today that path cannot be tested without depending on timing. I want tests to decide deterministically at which retry the file leaves.

In removeFolder the handler first checks that the folder is still the one registered, using sameFile on its device and inode. It then calls unlinkat with AT_REMOVEDIR. It stops on success or on any errno other than ENOTEMPTY. Otherwise it calls pauseBriefly and tries again. A test could only reach the retry by deleting the file from another thread or process after some delay, which would be slow and flaky. So I am adding a global function pointer, StopCleanupFolderBusy. It is null by default. The handler calls it with tries + 1 on each ENOTEMPTY, before the pause. This keeps the production path unchanged apart from one null check.

The hook runs inside the signal handler, so the header has to say that it must be async-signal-safe. I define it outside the anonymous namespace so that the extern declaration links. The test should cover three cases: the file leaves after the first try, after fifty tries, or never. When it leaves, the whole folder should be gone. When it never leaves, the folder and its late file should remain, the registered sample.meshb should be removed, and the child should still end by SIGTERM. I still need to confirm that the retry limit in the loop lets fifty tries happen.